In the player search's appearance list, the event column's tooltip is the same raw text as the cell. An event that looks like markup, such as a name change to "<b>Al</b>", shows as formatted rich text instead of the characters it is made of. The tooltip should show the whole event literally.

Right now AppearanceModel::data returns visibleText of the cell for both DisplayRole and ToolTipRole, in every column. Qt treats a tooltip that looks like markup as rich text. So a chat line or player name containing tags gets rendered, and the tooltip no longer shows what was actually said. Often the event column is cut off, so the tooltip is where people read the full event, which makes this matter. The main form already has a helper, plainToolTip, that escapes such text and wraps it in a pre-whitespace paragraph. It leaves text that is not rich unchanged. I'll move that helper into a shared common ToolTip header so both places use it, rather than copying it. The main form then includes that header instead of QTextDocument.

Only the event column gets the special case, and it goes before the shared DisplayRole/ToolTipRole branch. The other columns keep their current tooltip. In the chat frame test, the name-change row's tooltip should contain "changed name to &lt;b&gt;Al&lt;/b&gt;". Every other row's tooltip should equal its display text, because plainToolTip leaves ordinary text alone.